The bitmap row writer works out a DIB's height by mixing signed and unsigned operands in one conditional. It is hard to read and likely draws sign-conversion warnings. Top-down and bottom-up bitmaps should give the same row count, with the sign handled plainly and predictably.

In WriteDibRows the height comes from header.biHeight, which is negative for a top-down DIB. Today one branch of the conditional negates it as std::int64_t and the other casts it to std::uint64_t. The branches differ in signedness, so the signed result is quietly converted to unsigned. The value is probably right, but the implicit conversion hides that, and strict warning settings will flag it. I will widen biHeight into a signed 64-bit local first, take topDown from its sign, negate in signed arithmetic, and cast to unsigned once. Widening before negating also means the most negative 32-bit height negates without overflow.

The later checks stay as they are, including the bits-size check against stride times height, which still rejects oversized heights. A test should confirm that a top-down DIB and the matching bottom-up one produce the same BMP rows, and that a very negative biHeight is rejected with an error and does not wrap.